When Python callers call run_road or hfchannel with a huge input, a large nFrame or many paths, the call starts allocating and can exhaust the machine's memory. The command-line program refuses such runs up front. The Python bindings should do the same: refuse before any work with a clear "hfchain:runtime:OutOfMemory" error that states the need, the limit and a remedy.

Today the only memory guard is check_run_memory in the command-line checks. It calls road_memory_bytes with the channel kind and the count of fading paths pulled out of the RoadConfig by hand and the receivers taken from the options, then compares the result with memory_limit(o.maxMemory, cli_names()). The Python bindings go straight into run_road and hfchannel with no such check. I want one helper that takes a RoadConfig and returns road_memory_bytes for it, so the CLI and Python estimate the same way, and the CLI check switches to it. For hfchannel I need a separate estimate: 16 bytes times the L×P path gains plus three output waveforms of L + Dmax samples. Dmax is the largest path delay in samples, rounded up through delay_samples. Delays above kMaxPathDelay are skipped because the block refuses them anyway, so they must not inflate the estimate.

Python callers have no maxMemory field, so the shared check uses memory_limit(0), which falls back to the machine, cgroup or address-space limit. It raises errid::kOutOfMemory with the caller's own description and remedy, using format_bytes for both numbers. Tests should pin down three things: an oversized nFrame or input is refused with this message before any allocation, a normal call still passes, and a path delay over one second does not change the hfchannel estimate.